The Windows tool test harness strips CR from CR LF pairs in every child's standard output before the cases see it. So the tests cannot check what the tool really writes. They also hide a tool whose line endings change. Tests should see the output exactly as produced.

Right now TWindowsToolTest::Run runs the child through testkit::RunChild and times it. It then replaces run.out with Lines(run.out). That helper drops every '\r' followed by '\n', so every case compares text whose CR LF pairs became LF. Because of this normalisation, whether the tool ends its lines with CR LF or LF is never checked. A change from CR LF to LF passes silently. I want the raw bytes to reach the cases, so I am deleting the Lines helper and the reassignment. The timedOut and empty-stderr expectations stay unchanged.

The header comment on Run says the output lines are "ended by LF". That promise no longer holds, so the comment has to drop it. Every case that compares run.out against literal text will now see CR LF. Each of those probably needs a look and should either expect "\r\n" or split lines itself. A test should pin down that a line printed by the tool arrives ending in "\r\n" as it is written.